The helper that gives each test a scratch folder lives with the settings tests, yet the util, platform and pptx tests also use it or roll their own. Some pptx and sample-deck tests make folders under the system temp directory, from a fixed template or a process id. Some of these folders are never removed, and the ones that are removed are cleaned by hand only when the test body reaches the end. Move every test suite, including the registry store tests here, to one shared scratch-folder helper that always cleans up after itself. Stray folders then stop piling up and no suite depends on another suite's internals.

These registry store tests get their scratch space from the scratch-folder type in settings/test_folder.h. Every test except `RandomBytesNeverCrashTheReader` declares a `TestFolder dir`, builds a `RegistryStore` on `dir.path()`, and joins names with `dir / "blocker"`. The folder type is imported with a using-declaration next to `ReadAll` and `WriteAll`. A second namespace block lower down names it in full as `test::TestFolder`. So a util-level test depends on a header that belongs to the settings tests, and the same is true for the profile store and desktop folder tests.

The stronger reason for the move is in the pptx and sample-deck suites. One of them creates a folder with `mkdtemp` from a fixed `/tmp` template and never deletes it. Others build `temp_directory_path()` plus the pid and call `remove_all` at the end of the test body. If an assertion fails early, or the test skips after the folder exists, that cleanup never runs. I want one helper under support/ that every suite can include and that removes its folder when it goes out of scope, including when it is held as a static for the whole program. Keeping the old header and adding a second helper next to it would leave two near-identical types. A single shared one is cleaner.

For this file the work is mechanical. I change the include to support/temp_folder.h, replace the using-declaration, rename every `TestFolder dir;` to the new type, and rename the fully qualified `test::TestFolder` uses in the later namespace block. The helper functions `SetText` and `Query`, and the assertions themselves, do not change. `ReadAll` and `WriteAll` are still taken from the `test` namespace, so the new header probably has to keep providing them. I need to confirm that.

The edge case to watch is the return type of `path()`. In the desktop folder and ole.ini path tests, `dir.path() + "/"` has to become `dir.path().string() + "/"`. That suggests the new helper hands back a `std::filesystem::path` and not a string. In this file `dir.path()` is only passed to the `RegistryStore` constructor, including `RegistryStore again(dir.path())`. If that constructor takes a `std::string`, the path's implicit conversion to its native string should cover it on POSIX. I will still check that it compiles without an ambiguous overload. The `dir / "name"` results go into `WriteAll` and into `RegistryStore store(dir / "blocker")`, so the `/` operator must produce something those calls accept, just as before.

Beyond this file, the settings fixtures (registry access, settings store, OLE list store, startup) switch over in the same way. The pptx support header's `TempDir()` can keep a function-local static of the new type and return its path as a string. The soffice and sample-deck tests can hold the helper as a local variable and drop their manual `remove_all`. After that the old settings/test_folder.h should have no users left. The test build files probably need the support directory on the include path for the util and settings test targets.

No registry behaviour changes, so the existing registry tests stay the check that nothing broke: the round trip, the Win32 statuses, key ordering, damaged files, hex fallback, the unwritable folder, external edits and the large root. What a test should pin down about the new helper is narrow. The folder exists while the object is alive, it is gone with all its contents after destruction, and two instances never share a directory. A small test for the helper itself would cover that better than relying on the suites that use it.